The formatted audit call takes a level, a tag and a printf-style format string. Every caller passes the same four pieces of text: subject, operation, object and outcome. Because those strings go through the format, text containing a percent sign can be misread or can corrupt the record. An over-long record must still be refused and never cut short. We want audit records built from those four texts verbatim, in a fixed bracketed shape at a fixed level. Any missing piece should be rejected.

Right now YLOG_AuditLogMessageF takes a level, a tag and a format. It runs vsnprintf into a stack buffer of kAuditBufLen and refuses output that is negative or would not fit. Then it hands the result to YLOG_AuditLogMessage. Callers such as SSLConnection::Audit push a peer string, "TLS", an operation and an outcome through "%s %s %s %s" with their own level constant. The format machinery adds nothing for callers and is a hazard for any of them that passes text straight in. So I'm changing the signature to four const char pointers: subject, operation, object, outcome. A null in any of them returns -1. The record is the four texts concatenated, each wrapped in brackets, which matches the "[1][start][ryxd][SUCCESS]" shape already written by hand. The level is fixed at INFO (2) through a named constant, and the tag is empty. I'm keeping the rule that an oversized record is refused rather than truncated, because a cut record could name the wrong object. The cstdarg include goes away, and so does the SSL code's AUDIT_LEVEL_ERROR.

The test should pin several things. A call before init still returns -1. A record with a literal "50%" and "%s" in it is logged byte for byte. A null operation is rejected. A 5000-character object is refused and nothing of it reaches the file. Other callers of the old signature probably exist and still need a look.